Tests that run the install probe through this test host cannot run it inside a separate PID namespace, where the probe is process 1. We need to reproduce what happens when part files written under a repeating process id (as in a sandbox) are left by a crash. The host should be able to launch its later runs behind a command such as unshare(1).

Today the host class starts its child process directly. Besides allowing assertions and FluidSynth files, the one option it has for how the run is set up is useOwnDisplay, which adds Xvfb and a window manager for --gui runs. The probe now prints its pid first, and the installer's part-file naming has changed, so I need a test where the install runs as pid 1 in its own namespace. That means the host needs a prefix command. I'm adding a runBehind setter that stores a StringArray of words in a new wrapper member. It follows the useOwnDisplay pattern of setting a member before the run. I'm not adding a separate unshare flag. Keeping it generic lets a helper supply the actual unshare words, and an empty wrapper means the host runs as it does now.

Where the process is launched, the wrapper words need to go in front of the command. They probably also need to wrap the display setup, which still needs a look. Edge cases to cover: the namespace being unavailable (unprivileged unshare can fail), and the order of the wrapper relative to the Xvfb wrapper. A test should check that the probe reports "pid 1" when it is wrapped, and that a second install sweeps the stale parts.